In the report designer, a view whose band alignment is set to top, bottom or width does not follow the band it sits on. The alignment seems to matter only when the report is built. While designing, the view should snap to that band. Top and bottom should move it to the band's top or bottom edge. Width should stretch it across a cross band, or across the page margins when there is no cross band. Without this, the designer does not show where the view will end up.

Today PrepareDraw works out left and right and switches on BandAlign. That handling is probably aimed at the built output, and ApplyBandAlignOutput is separate. In design mode, where frEngine().DocMode is 0, nothing moves the view to its band. So I add a design-only step at the end of PrepareDraw, ApplyDesignBandAlign(left, right), which reuses the left and right PrepareDraw already has. I keep this apart from the output path rather than bending that path, because the designer has to find the band by geometry. The lookup is FindBandAt. It scans the Objects of frEngine().CurPage for band views whose rectangle, edges included, contains the view's top-left corner, and it returns the last match in page order. It returns null when there is no current page or no match. For baWidth, if the band found is a cross band (type from btCrossHeader to btCrossFooter), I take its x and dx; otherwise x and dx span left to right. For baTop and baBottom with no band found, the view stays where it is. FindBandAt goes public in the header, and the source file needs the band and report headers.

The test should pin down each case against a master band and an overlapping tall cross band. Top snaps y to the band's top. Bottom sets y to the band's bottom minus the view's height. With no band under the view, y is untouched. Width outside a cross band gives LeftMargin to RightMargin. Width inside a cross band wins over the master band because the cross band comes later in page order. The test also has to set DocMode and CurPage, then clear CurPage afterwards.